When the first window is shown, the GTK display module is loaded by trying candidate paths in turn. If one of those paths names a FIFO, the dynamic loader opens it and blocks waiting for a writer, which hangs the program. Anything at a candidate path that is not a regular file should be skipped and reported as missing, with no wait.

The loop over candidates currently skips only empty paths and passes every other one straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file by name itself. A FIFO there makes it wait for a peer, and a device could also hold it up, with no way for us to pass O_NONBLOCK. So the path has to be looked at before dlopen ever sees it. The library loader already does this with a local stat-based IsHostFile. I am moving that check into a shared IsRegularHostFile under framework/fs/HostFile.h so both places use the same test, instead of copying the stat and S_ISREG logic here.

When the check fails, I append " path: no such file;" to failures, the same way other failures build the message, and continue. This means a FIFO, a socket, a device or a folder, including one behind a symbolic link, is treated the same as a missing file. There is still a short window between the check and dlopen, but that is probably acceptable for display module paths. A test should put a FIFO at a candidate path, with and without a writer waiting, and check that loading moves on and that the writer is never let through.